When a channel's name or number field is set to a bad value, the refusal is glued together from English fragments in code. Examples are a name that is too long, a name that ends in a blank, a value that is not a number, and a value outside the field's range. The messages cannot be translated, and their wording cannot be looked up by a stable key. The other editing paths (assignments, transponders, CSV import) are moving to keyed, parameterised messages. Channel field refusals should do the same, so every refusal can be reworded or localised in one place while keeping the same meaning.

SetChannelText returns a std::string. Empty means the change was made, and anything else is a refusal built by concatenation. It builds the field heading plus a quoted Latin-1-to-UTF-8 rendering of the text, then adds phrases such as " is N bytes long; at most W fit.", " ends in a blank…", " is not a number." and " is outside least to most.". The quoted form is computed twice: once inside the name branch and once more inline in the not-a-number case. The range case uses the unquoted text.

The callers around it are switching to common::Message with Say, Value and Wording entries. AssignChannelField already returns a Message and passes on whatever SetChannelValue produces. So this function has to return a Message as well, or the chain breaks. I am giving the two name-specific refusals their own keyed wordings, "channel.name-too-long" and "channel.name-ends-in-blank", with numbered placeholders for the heading, the quoted text and the byte counts. The number refusals are generic, so I am reusing the shared common::kNotANumber and common::kOutsideRange and wrapping each in common::kSentence, so the full stop comes from the wording rather than the concatenation. I could keep strings and translate them at the edge, but that would mean parsing English back out. Keyed messages also match how the transponder and CSV code now phrase things.

I am hoisting the quoted value to the top of the function so it is built once. It is now computed even on the early "no change" return, which costs a little but is harmless. The range case must keep using the raw, unquoted text so the rendered output stays the same as before. Sizes are size_t, so I cast them to int64_t for Value. The heading goes through common::HeadingOf(info) instead of info.heading, which probably lets the heading itself be localised. Whether that call renders exactly as before still needs a look. "Success" is still empty(), so Message must support that, as the assignment code already assumes.

Tests should pin down that each refusal renders to the same English text as before. That covers a name one byte over the width, a name with a trailing blank, a non-numeric value and an out-of-range value, checking the quotes and the trailing period in each. They should also check that the messages carry the expected keys, and that a valid or unchanged value still yields an empty Message.